The Lottie animation view sometimes shows frames on screen that differ from what a repaint of the window would draw. When a sibling stacked above the view has a graphics effect, such as a drop shadow that falls on the view outside the sibling's own rectangle, a step overwrites the shadow. Every step should leave on screen exactly what a repaint of the window draws, over any backdrop and under any widget or effect above it. The processor time of a frame as the welcome and sign-in windows show it should also stay measured and within budget.

Today `tick()` and `stepThroughLoop()` both hand the changed region to `showChanged`. When the view has a valid backdrop, `showChanged` calls `copyToBackingStore`, which writes the shown frame's rows straight into the window's backing store image and flushes it. Whatever it cannot copy is repainted at once with `repaint()`. The copy runs only when the frame is opaque, at the view's size and at an integer ratio. It skips the parts covered by visible widgets stacked above, and it judges that cover by each widget's `geometry()`.

That geometry test is where it breaks. A `QGraphicsDropShadowEffect` on a label above the view paints outside the label's rect. The view counts that area as unobscured, copies its frame over it, and the shadow vanishes until the next full repaint. I could also fold effect bounding rects into the "above" region. But the function already carries special cases for masks, native child windows, translucency and `updatesEnabled`, and its own comment admits that effects are Qt's to compose. Each case I miss is another way for the screen to differ from a repaint. The sound fix is to stop bypassing Qt. Both call sites should use `update()` on the same regions, and `showChanged` and `copyToBackingStore` go away along with their declarations and the `QBackingStore`, `QWindow` and `<cstring>` includes.

The price is that a frame no longer lands within the step. It waits for a pass of the event loop, where Qt coalesces the update, composes effects and flushes. The shortcut existed to avoid exactly that cost, so I want it measured. A benchmark should run the real event loop until the view's current frame advances, across one whole replayed loop of the welcome onboarding and the sign-in rings. That captures the step, Qt's repaint and flush, and the rounds in between. It gets processor-time budgets, and the header comment of the budgets file should list them.

In the tests, the step-by-step loop test can no longer expect a paint "without a pass of the event loop". After `scheduler.advance`, it calls `QCoreApplication::processEvents()` and still expects exactly one paint per step. It also still expects one pending scheduler entry and a shown image equal to rlottie's render. Because `PaintCounter` now only counts paints, it can drop its region and the `QPaintEvent` include.

The backdrop test is the one that pins the bug. Both windows get a drop shadow on the label above the view, with a blur radius of 16 and an offset of (8, 8) in black, so the shadow falls on the view. Each advance is followed by `processEvents()`. The translucent and opaque grabs must still match each other, and `onScreen` must match a grab of the opaque window after the rendered-ahead frames and after the loop's replay. That is the assertion a backing-store copy over a shadow would fail.

The closing block of that test goes. It checked that only the area beneath the label was repainted during the replay, and that a forced `repaint()` drew the same frame. Both of those described the copying path, not the wanted behaviour; with `update()` the view repaints the whole changed region and Qt composes the label over it. The label's comment changes as well, since it is simply stacked above the view. I should still check whether other code relied on the synchronous `repaint()` in `showChanged`.